The fee computation on the service record screen takes its VAT mode and VAT rate from text boxes on the main window. When the rate is zero, it writes the default of 18 back into that box. This means the record screen and its fee tests only work when the main window is loaded. The tests also have to type into that window's controls to set up a case. VAT settings should live with the program's shared values instead. Fee behaviour should stay exactly as it is, including the fallback to 18.

Today Form7::ComputeFees fetches the main window with app().Screen<shell::Form8>() and reads txtkdvoran and txtkdvdurum from it. When VatRateOf returns 0, it sets the box to "18" and reads it again. The fee tests copy this coupling. FeesTest has an f8() helper that loads Form8 just so each case can SetText the mode and rate. VatAndTotalInBothModes then checks that the rate box reads "18" after a zero rate. The root problem is that program state is stored in UI controls on a window that has nothing to do with the record.

The record screen is moving to program::Values(app()), which holds vatMode and vatRate as plain strings. I could keep a thin accessor on Form8 instead, but the tests would still need the window loaded, so I'll go with the shared values. On the test side, I drop the shell/Form8.h include and the f8() helper. The setup becomes assignments to values.vatMode and values.vatRate. The zero-rate check becomes values.vatRate == "18". I'm assuming LedgerTest exposes a values member, which still needs a look.

The tests should pin down a few things. VAT and total must come out right in both modes, HRC among them, for each rate and parts/labour/discount mix. A zero or empty rate must leave "18" stored in the shared value, not just be used for the calculation. TotalTypedByHandStandsUntilNextFeeKey should keep showing that a hand-typed total survives until the next fee key, with the mode and rate now set through the values. BoxAmount rounding, such as "15,2542372881356" reading as 15.25, is unaffected.